Picture handling needs to cover PNG and WebP the way it already covers JPEG. Pictures larger than the site's size limit should be written scaled down in their own format. On sites whose design is not Modern, a WebP should be written as a PNG under a name of its own, so every browser can show it. Today every page tag points at the picture's bare file name, which would be wrong once an output file gets a different name.

Every tag that points at a picture beside the pages builds the path with FileNamePart of the stored name. That covers the single page, the hotspot, the page body, grid pictures, the page background, menu buttons and the topic logo. It only works while the written file has the same name as the source. Once a WebP on a Classic site becomes something like Big-webp.png, those references break. A caller cannot fix this alone, because whether the name changes depends on the project's design and on the picture's format.

So I route every tag through one function that takes the project and the picture name and returns the output name. This file's two sites, WriteSinglePage and WriteHotspot, change to use it. The copy side (background, button) must go through the same picture writer so the file and the tag stay consistent. Nothing else in these tags changes. A test should build a Classic site with PNG and WebP pages and a WebP logo. It should check the format, size and name of each written file, for example that Big-webp.png is a 200 by 150 PNG, and check that the tags point at those names.